Our user-facing strings, such as the peerslip error messages, the separator refusal text and the peerslip file extension, are stored as bare UTF-16 character pointers. Every source file that uses them carries its own little wrapper (qs, t, T) to turn them into QString. These wrappers are duplicated under different names, easy to misuse, and say nothing about the length of the text. I want the text constants to carry a proper Qt string type, so each use converts directly and the per-file wrappers can go. Every message, field name and file name the user sees must stay exactly as it is.

Right now this file treats its text constants (PeerslipTooLongText, NoInstallFolderText, PeerslipNotWrittenText, PeerslipExtension) as raw char16_t pointers. Each use goes through qs(), which only calls QString::fromUtf16. The profile code does the same thing locally. FieldHoldingSeparator builds a table pairing each field pointer with a const char16_t* label and calls QString::fromUtf16 on the match. SeparatorRefusalText keeps its two fragments as constexpr auto pointers and wraps each one by hand. Other files do the same job with helpers named t and T. The wrappers all do one thing, but each file has to supply its own.

The cause is the type of the constants. A char16_t pointer has no length and no methods, so something has to wrap it every time. If the constants become QStringView, the call site can just say .toString(). The helper becomes pointless, and the view records the literal's extent at compile time. I considered turning the constants into QString instead. That would give them non-trivial static initialization in headers, and probably a copy in every translation unit that includes them. QStringView stays constexpr and costs nothing until it is used. I also considered keeping the pointers and moving a single qs into a shared header. That still leaves an untyped pointer and one more free function everyone has to know about.

In this file I replace each qs(X) with X.toString(). The local tables move to QStringView as well, so FieldHoldingSeparator returns name.toString() and SeparatorRefusalText joins before.toString(), the field name and after.toString(). The pair type changes from const char16_t* to QStringView. The brace initializers still work because QStringView converts implicitly from a char16_t string literal. Some calls become longer, so I rewrap them to fit the formatter's column limit. That is only layout.

The edge I have to watch is termination. QString::fromUtf16 on a pointer reads up to the first null. QStringView built from a char16_t array literal also stops at the first null within the array in Qt 6, so for these literals the result is the same. None of them holds an embedded null. The strings include \r and an escaped quote; these survive unchanged because only the container type differs. PeerslipFileName and WriteTempPeerslip append the extension exactly as before, after the "."/".." guard and after the section on the first dot of the file name.

Other files have to change in step. The declarations of these constants, probably in shared text headers, need to become constexpr QStringView. The other consumers (the transcript export text, the file-transfer dialog text, the inspector's KivaraMessageClass and HostTitle) drop their wrappers in the same way. Any remaining call site that still passes one of these constants to qs or fromUtf16 will stop compiling, which helps: the compiler finds them for me. Wherever this file's own qs helper is defined, it should be deleted once nothing uses it.

A test should pin down output that must not drift. SeparatorRefusalText("Comment") should return the exact full sentence. FieldHoldingSeparator should return "E-mail" or "Chat Name" when that field holds a '|', and an empty string when no field does. PeerslipFileName should append the same extension, including for the "." and ".." cases. The name WriteTempPeerslip produces should still end in that extension after the first-dot cut.